When a file the editor wants to back up is reached through a symbolic link, whether its own name is a link or a folder on its path is one, the backup does not know where the file really is. An undo can then write through a link that now points somewhere else, or put content back into a place it must never touch, such as outside the project folder or inside the backups. Files like that should be refused before anything changes, with a reason the user can read. A file that can be put back should be backed up together with where its link leads, so an undo writes only there.

Today the manifest's ResolveProjectAndRoot is private. Its only use is checking entries while a manifest is read back: it resolves the project folder and the backup root through every link, and UnsafeEntryReason judges each entry against them. Registering a file for backup does not look at links at all. ReserveManifestRoom sizes each entry from its path and the backup copy's path. DescribeForBackup rejects only a file whose status cannot be read, or one that exists but is not a regular file. So a path through a symlink is accepted, and its true location is never recorded.

The fix is a check on the registration side that applies the same rules a manifest read back would apply. That means making ResolveProjectAndRoot public and adding WhyLinkCannotBePutBack. It takes the normalised path, its status, the project and the root. It fills an out-parameter with where the link leads, and returns an empty reason when the file can be put back. The reason is non-empty for a dangling link, for a target outside the project folder, or for one in the backups. DescribeForBackup writes the target into Entry.LinkTarget and refuses with "Failed to create backup of: %s: %s". ReserveManifestRoom runs the same check before any space is reserved, so a refused file changes nothing. It also passes the target on, so the largest entry size accounts for it. I also want LeadsElsewhere for the package path in RegisterPackageForBackup. The place test moves into a private PlaceReason so that read-back and registration share it, and IsMalformedPath pulls out the check for an absolute, normalised path.

Resolving the project and root walks the file system, and both ReserveManifestRoom and DescribeForBackup run the check on every file. So the result is cached in a mutable optional pair, ProjectAndRoot, for the session. The cache is filled only when the project could be resolved, so a failed attempt is retried later. A manifest that is read back must not use a stale cached value: Read calls a new ResolveProjectAndRootAnew, and both Forget and Apply reset the cache. I considered resolving fresh on every call, which is simpler, but it is costly across large batches. It could also judge one session's files against different roots if a link changed partway through.

On the restore side, the put-back logic elsewhere has to use the recorded LinkTarget. It should refuse to write when the link no longer leads to the same place. Manifest parsing also starts reporting damaged entries, and those fall into the session's unsafe set.

Tests should cover several cases. A file whose own name is a link into the project is accepted, and its target is recorded. A folder link on the path counts the same way. A dangling link is refused with a reason, as is a link out of the project or into the backup root. When one file in a batch is refused, ReserveManifestRoom reserves nothing for the batch and lists each path with its reason. The cached project and root survive within a session but are dropped after Forget or Apply. After a restart the read-back manifest agrees with what registration decided.